In the block editor dialog, pressing the "X" button to clear an input link should only cut that link. It should not complain about a parameter the user has not finished typing, and it should not change that text. Checking the parameters belongs to OK alone, and OK must still refuse bad values.

The existing test already shows that OK refuses a parameter that is neither a number nor an expression, and that valid values such as 2*pi are stored on the clock block. What is not pinned down is how the X buttons treat the parameter fields. If handling IDC_CLEAR1 in OnCommand reads or validates the parameters, a user clearing a link while the parameter box holds something like "k" would get an error or lose their text. I still need to check that handler and, if it shares the parameter-reading path with OnOK, split it so X only clears the source.

I am adding the check to the same test rather than starting a new one. It uses a Gain block with one input and types "k" into IDC_PARAM1. It empties platform.messages.shown before pressing X so that earlier messages do not count. It then asserts that no message appeared, that IDC_SOURCE1 is now empty, and that IDC_PARAM1 still reads "k". Last, it calls OnOK and expects false, so rejecting the bad value is still OK's job.